The service reads back the core's log by any path a caller gives it and shows the whole file tail, even output from earlier runs. Log read-back should cover only the core's own runtime or error log, and only what the current session's core wrote. Starts should also record which user owns the core session, so later requests know whose core is running.

Today CommandOperations has ReadFileTail(path, maxBytes), which reads the last bytes of whatever file it is given, and StartXray(configPath, mayRead), which returns a plain OpResult and records nothing about the caller. I am reshaping the interface. StartXray takes the caller's SID as owner and returns a richer CoreStartOutcome. CoreSession() reports who holds the session and whether their core is still held, and changes nothing. ReadCoreLogTail takes a CoreLog that names either the runtime log or the error log, and it returns only what that log gained after the session's mark. Before any session exists, it returns the plain tail.

Every implementation of the interface has to follow, including this test's RecordingOperations. It only records StopXray, so the new methods just return empty values. The recorded StopXray call and its result stay as they are.